The DEVMODE field table can only be read today: fields can be listed and a whole DEVMODE decoded, but a single field cannot be looked up by name or changed. I want to find a field by its exact name and write a new value into a DEVMODE buffer so that decoding reads it back as given. That applies to public fields and to fields in the driver's private part. A value that does not fit should be refused with an error that says what would fit, and the buffer should stay untouched. Without this, tools cannot edit a saved DEVMODE one setting at a time.

Right now this file holds the static `kFields` table, `DevmodeFields()` to expose it, and `DecodeDevmode`, which reads each field with helpers such as `Text`. Nothing goes the other way. Each `DevmodeField` already carries what an encoder needs: `name`, `kind`, `offset`, `size` and `in_private`. So the job is mostly to mirror the decoder's rules exactly. Otherwise a value written through the new path could decode to something else.

I'm adding two functions. `FindDevmodeField` does a case-sensitive linear scan over `kFields` and returns a pointer or nullptr. The table is small and fixed, so an index isn't worth it. `EncodeDevmodeField` takes the buffer, `dm_size` and a `std::variant<std::int64_t, std::string>`. A typed variant is better than one string parsed per kind: the caller already knows whether it holds a number or text, and a mismatch becomes a plain error such as "is a number" or "is a text". For out-of-range values I return ERROR_INVALID_PARAMETER with the allowed range or length in the message rather than clamping. Silently changing the value would leave the caller unaware.

The location is `dm_size + offset` for private fields and plain `offset` otherwise. I check it against the buffer size before touching anything. The contract is that the bytes are unchanged on failure, so every validation has to come before the first write. That includes the `memset` that clears a UTF-16 field, which must run only after the length check passes. ASCII fields must be exactly `size` characters, all in 0x20 to 0x7E; `std::all_of` needs `<algorithm>`. UTF-16 fields hold at most `size / 2 - 1` units, which leaves room for a terminator. I write them little-endian and zero the rest. I convert with `Utf8ToUtf16` and refuse the text if converting back does not reproduce the input, so malformed UTF-8 is rejected rather than mangled. A character outside the BMP counts as two units.

For numbers, the range comes from the kind: U8, I8, U16, I16, U32, and a default of the signed 32-bit range for the remaining numeric kind. I then cast to `uint32_t` and emit `f.size` bytes little-endian. That gives two's complement for negative values in narrow fields, which is probably how the decoder sign-extends them; I still need to check that against the decoder's reading. The header declaration and a `<string_view>` include in the header go along with this.

Tests should round-trip through `DecodeDevmode` for every kind. They should hit each range at its low end, its high end and one past either side. They should confirm the buffer is byte-identical after each rejection. A private field should land at `dm_size + offset`, and a field lying beyond a short buffer should be refused. For UTF-16, test the maximum length, one unit over, a surrogate pair, and invalid UTF-8. For ASCII, test a wrong length and a control character. Finally, a name lookup with the wrong case should return nullptr.